Several boss files each carry their own private copies of the same small helpers: reading and writing a word of the boss's slot record, and getting or setting the shape's state byte. They also each repeat the same namespace aliases. The copies differ slightly in signature, so the boss code reads inconsistently and each change has to be made several times. These should live in one place that every boss shares.

This spinner-parts file defines word, set_word, state_of and set_state in its anonymous namespace, along with aliases sh, cr, ps and an. The jumper and spinner files have near-identical copies of the same helpers and aliases, except that their word helpers, and the spinner's state helpers, take a const Boss& instead of a raw slot or shape address. The logic is identical everywhere: MEM_W at slot plus field, and MEM_BU at shape plus sh::k0x6C. I'm moving all of it into fight_kit as inline functions keyed on raw addresses, and putting the aliases in that namespace too. Every file already does using namespace fight_kit, so the aliases and helpers resolve without any other edits. I'm choosing raw-address signatures over the Boss& overloads because each boss defines its own Boss struct, and parts have no Boss at all.

Once the move is done, I drop the local copies here. Nothing in this file needs rewriting, because its versions already had the same signatures. In the jumper and spinner files the callers have to switch to b.slot and b.shape. The bearing helper's own inner sh alias also becomes redundant. A local definition left behind with the same signature would probably conflict with the fight_kit one through the using-directive and make calls ambiguous, so every copy has to go. The build is the real test here. Behaviour should stay byte-for-byte the same, so existing fight tests should pass unchanged.